The engine fuzzer drives only the engine window and its client connection. Its JSON service, its NMEA stream over TCP and Unix socket, and its handling of log folder and file names are never exercised. That includes the sweep that finishes abandoned logs at start-up. These parts read bytes and names from other programs, so they need the same crash and leak coverage as the window. The fuzzer should also send traffic to both services, including clients that never read their answers. It should feed any 16-bit folder and name text through the engine's checks and leave odd busy logs for the sweep: regular files, FIFOs and links.

Today the fuzz loop picks one of six steps per input byte: frames, reconnects, posts from inside the engine's process, and so on. All of them go through the engine window. The gpsd-style JSON service and the NMEA share are started elsewhere in the engine, and the harness never starts them. The log name helpers and the abandoned-log sweep run only in unit tests with chosen inputs. I want three more step kinds, which means the switch goes from modulo six to modulo nine.

The services run their own threads and are started once, as the engine starts them once, so I start them once per process in the Harness constructor rather than per input. Port 0 lets the system pick the JSON port. The NMEA share gets TCP plus a Unix socket under the harness home. If either fails to start I abort, because a fuzzer that silently drops a target is worse than one that stops. The header comment has to say that only the sockets are shared with the fuzzer's thread. A run is then deterministic only up to what the service threads have read by the time a step ends.

For the client side I want a small link object that holds one non-blocking stream socket and reconnects when an input bit asks or when none is open. I will not wait for the connect to finish. Sends made before it completes just fail, which is what a hasty client does, and it keeps the step quick. For the JSON link another bit decides whether to drain the answers. A client that never reads is exactly what fills the service's out queues, and that path is the one I most want covered. For NMEA a bit picks TCP or the Unix socket, and I always drain, because that step is about what a reader sends back.

The names step builds UTF-16 text from byte pairs and splits it at the first '|' into a folder and a name. When the engine's folder and name checks both accept the pair, I resolve the host path of folder plus name. If it contains "/../" I abort, because an accepted name must stay inside its folder. The same text also goes through FinishedLogName with a fuzzed number and through the log player's DurationFromName, and the bytes go to HeaderStartSeconds. Those calls are only there for the sanitizers.

The sweep part needs care. I take a fuzzed time and turn it into the busy log name. In the GPS Log folder I then leave a regular file holding the fuzz bytes, a FIFO, or a symlink to /dev/zero, and call FinishAbandonedLogs. A FIFO or a link to an endless device would hang a naive open or read, so this step depends on the file layer opening without following links, not blocking on FIFOs, and refusing anything that is not a regular file. It also depends on CreateNewFile, which I use to write the regular-file case. Afterwards I delete everything in the folder and unlink the busy path, so the next input starts from an empty folder and runs stay independent.

What the fuzzer pins down is that nothing crashes, leaks or hangs, and that the timer canary never fires, while these services and the sweep take hostile input. The NMEA share's handling of a connection that had to wait for a free descriptor is a separate case. It cannot be reached reliably here, so it probably belongs in the share's own unit test, where the descriptor limit can be lowered on purpose.